Opening a database path today creates the file if it is missing and always sets the journal mode. That writes to any file it is pointed at, even one that is not ours or is from a newer program. Opening an existing file should write nothing to it until the file has been checked. A new file should be made only when a workstation is being set up on purpose.

Right now Database::open always passes SQLITE_OPEN_CREATE to sqlite3_open_v2, so a mistyped or moved path quietly yields an empty new database. It also always runs "PRAGMA journal_mode=DELETE". On an existing file that can rewrite the header before ensureSchema ever looks at it. The schema layer is being split into createSchema, for a brand-new workstation, and checkSchema, which refuses a foreign file and promises that nothing was written to it. That promise only holds if open itself does not write.

So I add a create flag to open, defaulting to false in the header, and build the flags from it. I skip the journal pragma unless we are creating, since rollback journal is already SQLite's default. The foreign_keys and cache pragmas are per-connection settings, not file writes, so they stay. Every caller now has to be looked at: only the code that makes a workstation should pass true. A test should open a missing path without create and expect failure, and should check that opening a foreign file leaves its bytes unchanged.